The writer tests read CSV output by splitting each line at every comma. Any cell written in quotes, because it holds a comma or a quote, gets cut apart or keeps its quotes, so the tests check the wrong cells. The tests need a CSV reader that handles quoted cells and is usable by every test, not just the writer tests.

Right now csvRows lives in an anonymous namespace in the writers test file. It reads each line with getline, then splits it again with getline on ','. A quoted cell such as a name with a comma in it turns into two cells with stray quote marks. A doubled quote inside a quoted cell is never turned back into a single quote. Also, an empty last cell after a trailing comma is dropped, because getline stops at the end of the stream. So the row comes back one cell short.

I'm moving the reader into the shared test file helpers in kly_test, next to readText. The writers test will pull it in with a using declaration. It becomes a small character scanner. Each row starts with one empty cell, and a flag tracks whether we are inside quotes. Inside quotes, a pair of quotes adds one literal quote. A single quote flips the flag. A comma outside quotes starts a new cell. Every other character is appended to the current cell. Starting from one cell keeps trailing empty cells, and an empty line yields one empty cell. Cells that span lines are not supported, since the input is read line by line. The new <vector> include is needed. A test should pin a quoted cell holding a comma, a doubled quote, and a trailing empty cell.